When alarms.lst or CONFIG.INI loads with damage, such as unreadable text, records that fail to load, or sections of no known kind, the next save rewrites the file from the program's lists alone. Whatever could not be read is then lost for good, and nothing is kept to recover from. Before a damaged file is first overwritten, a copy of it should be kept beside it. If that copy cannot be made, the file should stay as it is and the save should report it. The user should be told once where the copies are.

Right now AppData::LoadAll reads the task file and the settings and keeps nothing about how well they loaded. SaveAll hands a SaveJob to Write and returns the failures. The job copies the lists and settings when it is made, so it can write on another thread, and it has no idea a file was damaged. I want AppData to remember which file names loaded damaged, and LoadAll will fill that set. A damaged alarms.lst covers damaged text, damage noted while loading the lists, an AppendFailed result, and any section that is neither CommonSection nor an alarm, birthday or note record, because a rewrite drops those sections too.

The job has to carry this knowledge itself: DamagedFiles and Now get copied in when it is built, not read while it writes. Write will return an outcome that lists which damaged files were copied aside and where the copies went. SaveFinished applies that outcome on the window thread. It takes those names out of the set, so a file is copied only before its first overwrite, and it gathers the copy paths. TakeDamagedFileCopies empties the list as it returns it, so the user hears about the copies once.

Dating the copies needs the clock. I will keep the pointer LoadAll is given, which means the clock must outlive AppData. Before LoadAll, Now() returns an invalid date and the daily backup is skipped. A damaged file that has vanished counts as copied aside. The autosaver's finish probably has to call SaveFinished too, and I still need to check that. Tests should pin down that the copy is made once, that a failed copy leaves the file untouched and reports it, that clean files get no copy, and that an unknown section counts as damage.